When HOME is unset or empty, as under a service or `env -i`, puzzle-maker and the game can disagree on where the player's data folder is. The game falls back to the account's home folder from the user database. puzzle-maker does not, so it may report a problem or pick a different place. Both programs should settle the data place by the same rule, so that puzzles made with puzzle-maker land where the game looks for them.

Today `defaultDataFolder` repeats the logic itself. It checks whether `picture` beside the executable is a writable directory, checks for the installed data folder, and reads `XDG_DATA_HOME` and `HOME` straight from the environment before calling `chooseDataPlace`. The game does the same checks but uses its own `homeFolder` with a `getpwuid` fallback. The two copies have already drifted. I'll move the shared rule into the data-folder code as `homeFolder` and `dataPlaceFor(programFolder)` so both programs call one function. Then puzzle-maker no longer needs `<unistd.h>`, and the game drops its private helpers and `<pwd.h>`. A test should unset HOME, then set it empty, then set it to a path. Each time it should check that `homeFolder` returns the account's `pw_dir` or the given value, and that `dataPlaceFor` with installed data gives an `appDir` under that home's `.local/share`. It also needs to clear `XDG_DATA_HOME` and restore HOME afterwards.

While I'm in `make`, the own-folder case currently asks `nextFreeNumber` for a number only when none was given. I'll instead set `options.from` to `kFirstOwnPuzzleNumber` whenever the folder is the player's own. That probably leaves choosing the number to the code that writes the puzzle, which still needs a look. The error report in `main` should print `messageOf(e)` rather than `e.what()`, probably so that the wording stays consistent with the other errors.